Running the send command twice in a row with the same command on the same port and address sometimes executes it only once. The device takes the later run for a retry of the earlier one. Every separate run should execute its command on the device.

Today sendCommand builds the command and hands it straight to link.TransmitCommand. Each process starts its flags afresh, so a new run's first command can carry the same flag the device saw last from a previous run. The device then treats it as a retransmission and does not execute it again. Keeping flag state across runs in a file would be fragile. Instead I send a SYNC first through library.send, which makes the device forget the earlier flag. I build the SYNC from a copy of the command with Encrypted set to 0, so it goes to the same target. It goes through library.send rather than the link, so it is not logged and the comms log block the CLI prints still covers only the user's exchange. If the user's command is itself a SYNC, I skip the extra one.

The test runs "send --port 30 --address 0 07" three times against the simulator. After each run, sim.executions(30, 0, 0x07) should equal the run number. That pins down that no later run is swallowed as a retry. Each run must also still exit with status 0.